The viewer only shows one page at a time, left to right, and always fitted the same way. That makes manga and other two-page books awkward to read. Wanted: right-to-left reading, two-page spreads with an optional lone cover and a pairing shift, fit to width or height, zoom in and out steps, wheel page turning, centring of small pages, and a go-to-page command, all reachable from the view menu.

The command enum stops at ID_SINGLE_KEY_BROWSE (32816), so no reading-mode command can be routed. I am adding a contiguous block of ids, ID_READ_RIGHT_TO_LEFT through ID_GO_TO_PAGE (32840–32850), leaving a gap after the existing ids. They then have to be wired in several places. The command table needs the menu text and status prompts. CommandShortcuts needs the keys. Ctrl+minus stays bound to fit-to-window, so zoom out uses Ctrl+Shift+minus, and zoom in accepts Ctrl+plus, Ctrl+equals and keypad plus. The frame makes the toggles checkable, builds a "阅读方式" submenu shown only when there is a document, and sends all eleven ids through one RunReadingCommand that edits the view's ReadingMode.

The ids have to stay unique against the existing values. Every table entry needs its id, or the menu, toolbar and prompt lookups break. Tests should check that each new id has a table entry and that the zoom-out shortcut does not clash with Ctrl+minus. The screenshot tool can drive --two-page, --rtl and --fit-width to confirm that a spread renders and that the status pane shows a range like "12-13/200".